The material test that checks tree.mat gives a misleading reason why the loaded material has no normal texture. It says the package lacks such a texture. The comment should give the actual reason, so readers do not chase a wrong explanation when the assertion matters.

The test loads "materials/tree.mat" and expects `normal_strength` to be 0.0f because the file does not name it, so the default applies. It also expects `texture_normal.id` to equal `INVALID_HANDLE_ID`. The comment beside that second check blames the package for having no such texture. The line above it already says the strength comes from the file leaving the field unnamed. The handle is probably invalid for the same reason: the material file names no normal texture, so the field keeps its empty default. Whether the package holds one is beside the point, and I would check the package contents rather than assume either way.

Only the comment needs rewording. The assertion stays as it is, because the expected value does not change. I will make the comment match the one above it, "the file names none", so both defaults are explained the same way. No other test depends on this wording.